On the keypad tools (tips, price comparison, unit and currency converters, date calculator, loan calculator), the physical keyboard already types digits, moves focus with Tab and Shift+Tab, and takes keys back with Backspace. Ctrl+C and Ctrl+V do nothing, though. Users on a desktop expect to copy a tool's main result as it is displayed and to paste a number they copied from elsewhere into the focused field. The paste should accept the locale's number formatting and other scripts' digits. Anything that is not a single plain number should be refused with a short message, and the field should stay as it was.

Today the keyboard path runs from the phone screen's key handler to the top view controller's handleKey. On a keypad tool screen that lands in KeypadToolScreen, which presses the matching keypad keys. Copy and paste have no path at all, so Ctrl+C and Ctrl+V fall through as ordinary keys and get refused. I want two more hooks on ViewController next to handleKey, copyToClipboard and pasteFromClipboard, which by default forward to a direct KeypadToolScreen child and return false without one. The phone screen checks QKeySequence::Copy and Paste before handleKey and only consumes the event when the top screen takes it.

I am putting the copy and paste logic on KeypadToolScreen, with the number parsing in KeypadTool. The alternative the code suggests is to translate a paste into a stream of handleKey calls. I am not doing that because it would leave partial input in the field when the text turns out to be bad. Parsing the whole text first means a bad paste leaves the field untouched. A good paste clears the field and then presses digits, and "P" for a minus sign, exactly as typing would. For copy, each tool exposes a mainResult, and the screen puts it on the clipboard unchanged, so the user gets what they see. An empty result means there is nothing to copy and the shortcut goes unused. The screens that hold several keypads (the loan calculator and the date calculator's page controller) override both hooks to forward to the visible page, the same way they already do for handleKey.

The edge cases are in parsing. I trim surrounding whitespace and newlines, then run the text through the decimal NumberFormatter's plainNumberText. That should drop grouping separators and map the locale decimal separator and non-Latin digits. After that I accept only digits, at most one point, and an optional leading minus. A negative number is refused where the keypad has no plus/minus key, and a fraction is refused where the keypad does not allow one. Empty text, "1.2.3" and "12abc" are refused. In each refusal case an alert titled with the enclosing screen's title shows the "PasteNotANumber" message.

In this test file I am lifting the per-tool setup into a forEachTool helper. It creates fresh services, signs the calendar warning preference, builds the navigation, opens the tool and presses Tab tabsFirst times. Without the helper the new copy test would duplicate all of that. OpenTool gets a result accessor that defaults to an empty string, and each case but the period editor supplies its tool's displayed result: totalText, resultCompare, resultField, resultText, and the current loan page's first output's monthly payment.

The copy test types a 4 into each tool and clears the clipboard. It then checks that copyToClipboard returns true exactly when the displayed result is non-empty, and that the clipboard text equals that result. This covers the period editor too, which probably has no main result.

The paste test works on the price comparison screen. " 1,234.5\n" should land as 1234.5 with no alert, and Arabic-Indic digits should read as 123. Then "12abc", "1.2.3", an empty string and "-5" should each raise the alert with the localized message. Dismissing the alert must leave the shown price-A text unchanged. "-5" is expected to fail because that keypad probably lacks plus/minus; I still need to confirm that. Every paste call itself returns true, because the screen did handle the shortcut even when it refused the text.